The declarations and definitions of the TFormStrandsight window and the tests around it do not follow one consistent layout. Pointers and references bind to the type, as in QWidget* parent, and wrapped parameter lists hang at a fixed indent instead of lining up under their first argument. The wanted layout puts the `*` or `&` against the name and aligns continuation lines with the opening bracket, the same way everywhere, including in template arguments and lambdas. Behaviour must not change at all. Today every edit risks mixing the two styles, and reviews fill up with whitespace noise.

The header for TFormStrandsight declares everything with the pointer or reference attached to the type: QWidget* parent, const QStringList& files, TFormStrandsightForm* form. When a parameter list does not fit on one line, the break usually comes right after the opening parenthesis, as in DecodeImages, SaveTracks and ShowMaskedSelection, or the continuation sits at a fixed extra indent, as in WriteTrackSet. The loading and saving sources follow the same pattern, and so do the tests, for example auto* message and qobject_cast<QMessageBox*>. Nothing is functionally wrong. The layout just isn't the one I want the project to settle on, and hand edits drift between the two.

I'm treating this as one mechanical reformat. It should probably be done by running the project's formatter with right-bound pointers and bracket-aligned continuations over every file involved at once, not by fixing declarations one at a time as they get touched. Doing it piecemeal would leave the header and its sources disagreeing for a long while. Every future change to these files would also carry unrelated whitespace churn. One pass keeps the noise in a single place that is easy to skip when reading history.

The reformat has to cover more than parameter declarations. Return types move too, as in TFormTrackView *ViewWindow(), and so do member fields like form. Template arguments need the same treatment, so qobject_cast<QMessageBox *> and findChild<QSlider *> get a space before the star. Lambda parameters such as the one in WouldOverwrite need it as well, and so do local auto * declarations in the tests. Where a declaration wraps, the continuation now lines up under the first parameter. That changes where some breaks fall. ShowMaskedSelection and DecodeImages get their first argument back on the opening line. SaveTracks now breaks before bool invert, or before bool error in its definition. I need to make sure the header and the source agree on every signature. The reformat must also not reorder anything or change a single token beyond whitespace.

A few spots need a closer look. Multi-line function calls also move to bracket alignment: the arguments of the std::any_of call in WouldOverwrite, and the ShowError call with a tr() string in LoadImageFiles. In the string case the concatenated literal pieces have to stay as they are, so the message text is byte-for-byte identical. The constructor initializer list in LoadProgress keeps its leading-comma style, and I'll leave it that way. Comment blocks sit next to the reformatted declarations and should not be rewrapped. Their wording carries meaning, for example the note that load files may come in any order and are sorted by name.

Other files in the project probably still use the old binding. Whether to sweep them in the same pass or let the formatter catch them as they are edited is a judgement call. For now I'm keeping the scope to this window's header, its load and save sources, and its tests, so the change stays reviewable. The formatter configuration itself should probably be checked to make sure it produces exactly this output, so later runs are idempotent.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests pass unchanged. That includes the checks on error-box titles, progress-dialog cancellation and memory refusal, which depend on string contents and object names that this reformat must not touch. A useful extra guard is to run the formatter a second time and confirm it leaves the files unchanged.